When a kernel of a different length is offered while the convolver is still crossfading from one kernel to another, the switch does not come out clean. Only the kernel in the playing slot gives way to the new one. The other half of the fade is never dealt with properly. I want both fading kernels handed back through takeRetired(), and the new kernel to play alone from silence, exactly as a length change does when no fade is running.

Today process() checks a pending kernel only against the slot at current. If the lengths differ, it retires that kernel, installs the pending one, drops pending and clears the history. It ignores the fading flag. So if A is fading into B and C arrives with a new length, B is replaced, but the fade state and the other slot's kernel are left alone. A is probably never retired, and the fade may go on mixing a kernel whose history no longer fits the new levels.

The fix is to end the fade first when a new length arrives mid-fade. Calling finishFade() should settle the fade and, I expect, retire the outgoing kernel; I need to confirm that in finishFade. The existing new-length path then retires whatever is playing and installs C. I'll pull the length comparison into a small lambda so both checks read the same. I'd rather reuse finishFade than hand-retire the other slot, because the fade bookkeeping belongs in one place.

While I'm here, I'll derive the layout from the playing slot's kernel through an activeLayout() accessor instead of keeping a stored copy. Both kernels in a fade share a length, so they share a layout. I'll also drop the unused firstPartition argument from sumOutputs. The retired array must hold up to three between takeRetired() rounds: a replaced waiting kernel, plus both crossfade kernels. Its comment needs to say so.

The test fades A into B, offers C with a different length, and checks three things. C must be current. The retired set must be exactly {A, B}, compared in any order. The output must match a plain convolution by C starting from silence.